The settings-tool tests are spread over more cases than they need. Two neighbouring tests each build their own temporary home and environment and declare the same set and get command lists, only to run the tool a few more times. I want the check that the tool keeps its own configuration folder private (0700) while leaving a user-made folder's mode (0751) untouched to sit inside the existing "set fails with the reason" test. The suite should be smaller but cover just as much.

Today SetFailsWithTheReasonWhenNothingWasWritten and MakesItsFolderPrivateButLeavesTheUsersFolderAsItIs are separate tests. Each creates a QTemporaryDir, builds an environment with homeEnvironment, and declares the command lists it uses. The second test writes its own setDepth list and spells out the get command inline, though the first test already runs the same commands under the names setDepth and getDepth. I am folding the second test into the first, renamed SetFailsWithTheReasonWhenNothingWasWrittenAndKeepsItsFolderPrivate, so the duplicate setup goes away. Other parts of the suite are being trimmed in the same spirit.

The main risk is state from the failure half leaking into the folder-mode half. The first half leaves the tool unable to write and then checks that depthLimit still reads "2". The folder checks then point XDG_CONFIG_HOME at new paths, first "fresh" and then "own", before each set. The obstruction probably lives under the earlier config location, so the new paths should start clean, but I still need to confirm that. Reusing the same environment object is fine because insert overwrites the key. A short comment marks where the test turns to its second concern.

The merged test must still show several things. The failed set exits with 1 and names V7Q2KX4M9P.group.ltd.vantorix.Trellin.json on stderr. A set into a fresh config home creates the trellin folder with mode 0700. A set into a pre-made folder leaves it at 0751, and reading it back with getDepth gives "4".